The call that attaches the device listener in WaylandEmpty is wrapped across two lines because the cast expression runs past the project's line-length limit. The same overflow appears in other Wayland code. I want it reformatted so it fits and reads cleanly, with no change in behaviour.

In WaylandEmpty, each data-control device proxy gets its listener through a single wl_proxy_add_listener call. The second argument, a reinterpret_cast of a const_cast of &kDeviceListener to void (**)(void), is long enough that the user-data argument &devices[i] has to go onto a continuation line. The line is hard to scan and probably trips the formatter's column limit. The OutputPowers binding of m_kdeManager has the same problem, and that one needs only a line break. Here the cast itself is the long part.

My fix is to hoist the cast into a local listener pointer, declared with auto* just before the call, so the call fits on one line. Re-wrapping the arguments would leave the cast expression long, so a local is cleaner. The pointer value, the proxy and the user data stay exactly as they are, and the later Roundtrip is untouched. No new test is needed beyond confirming that the existing clipboard-clear path still registers listeners for every seat.